The calibration table in DefaultParams is laid out with ragged spacing, so its 28 values don't line up in columns. It is hard to read and doesn't match the formatting the rest of the codebase is being brought to. Realign it without touching any value.

DefaultParams fills a map from a static array of 28 factory calibration values, written as three rows of ten, ten and eight. The spacing inside those rows is inconsistent. Wide gaps after small numbers and a long value like -20468 crammed into a narrow slot mean the columns drift, so it's hard to see which index a value sits at. The other files getting reflowed to a narrower line limit suggest a formatter pass, and this table probably just needs the same treatment: align each column to its widest entry.

I'll keep the row grouping and the order of values exactly as they are, because the index matters. The loop maps i to calibration[i] for i up to 28. No value, count or type changes, so behaviour stays identical. A test that checks a few known DefaultParams entries, such as index 11 being -20468 and index 27 being 1, would confirm nothing shifted.